The yearly energy figures of the sizing window depend on what earlier runs left behind, not just on the current design. If the plant power is cleared or set to 0, the energy texts go empty, but the stored per-phase and total energies keep their old values. If a phase is set back to "no kit", its old text and energy stay. A stale energy can then reach the composition detail or a sum. Every energy run should give the whole answer from the design alone: no power or no modules means no energy.

Today S_CalcEnergia starts from the state: it copies state.gEnergiaFase and state.gEnergiaTot into the result. When P parses to 0, or there is no number, it sets the four texts to empty strings and returns, so the old energies survive. The texts are std::optional<QString>, and std::nullopt means "keep what the window shows". A phase whose area Sf is 0 leaves its text as nullopt and keeps its stored energy. The total does the same when S is 0. This is why a phase that once had a kit still carries that kit's kWh after it is emptied.

The fix is to drop the "keep" meaning entirely. The texts become plain QString, where empty means no energy. The result no longer copies energies from the state, so anything not computed is 0 and the early return for P == 0 needs no text loop. I prefer this to keeping std::optional and assigning empty strings and zeros in each branch. With optional, the "keep" state still exists, and a later caller could bring the stale behaviour back. The state parameter now matters only for gAreaFase and gAreaTot, and the header comment has to say that. Probably applyTo and the window code that writes the texts need a look. They should write empty strings rather than skip a nullopt.

Tests should pin down three cases. With no power (empty, "0" or non-numeric), all texts are empty, gEnergiaFase is all zero, gEnergiaTot is 0 and runChecks is false. A phase with Sf = 0 gets an empty text and energy 0, while the others and the total still compute, and applyTo stores 0 for that phase. When S is 0, the total text is empty and the total energy is 0.